Outgoing mail now has to carry recipients whose display names go beyond ASCII, or hold quotes and commas, and a recipient text may list several addresses separated by commas or semicolons. The tests can already check how a real reader decodes a message's body text, but nothing checks how a reader sees the addresses in a header such as To. Some readers keep the blanks inside a name and some drop them, so a name can come out wrong. The tests need to check each address's name and address as both of Python's email interfaces read it.

This test header already has PythonDecodedTextPart. It runs a short python3 script on one message file, writes the decoded text part to a file in a work folder, reads it back, and returns no value when python3 fails. I want the same kind of outside check for recipient headers, because the mail code is getting display-name encoding and address splitting. A test that only compares our own header text with an expected string would not show whether real readers agree. The way Python decodes it is the better check. I add a new helper rather than reuse the text-part one, since the output is a list of addresses, not a body.

There are two readers, and they differ. The default policy parses the header as structured addresses. The older interface first splits addresses with getaddresses and then decodes each name's encoded words with decode_header and make_header, which drops the blanks between two adjacent encoded words. The encoder has to survive both, so the helper returns both strings per file. Each address becomes one line, "name <addr>", or just "<addr>" when there is no name. Tests can then compare whole strings. I pass the header name first and all the paths after it, so one python3 process handles every file instead of starting once per message. The results go next to each file as .modern and .classic files. That needs vector in this header.

If python3 is missing, or a file lacks the header (m[header] or get_all gives None and the script fails), the helper returns no value rather than partial results. Tests using it should cover several things: a name mixing plain words with non-ASCII words, a run of several non-ASCII words, a name long enough to be split into more than one encoded word, ASCII names that need quoting, and several recipients separated by ";" and ",". Each of these should come out the same under both readers.